When an interrupted draw is offered for resumption, or when one draw is listed from the command line, nothing checks that draw's rows against their seals. A tampered or damaged draw can therefore be resumed or printed as if it were sound. The check should cover only that draw's rows and their immediate neighbours, not the whole log. Any fault should be reported to the operator in Portuguese, saying which event of which draw was changed, removed or inserted.

Today `forEach` streams the rows of the log, optionally filtered to one draw, and builds each `Entry` inline in its lambda. Nothing checks those rows against their seals. Only `verify(dir)` checks the seals, and it reads the whole log. That is too much for resuming an interrupted draw or for the CLI's single-draw listing, which only care about one draw. So I am adding a static `forEachOfDraw(dir, draw, visit)` that returns a `Check`. It visits the rows in the same form `forEach` gives them and checks three things as it goes: each row chains to the row before it in the file, the draw's events are numbered from 1 with no gap, and the row after the draw's last row chains to it. Faults elsewhere in the log are left to `verify()`.

I am pulling the entry construction out into a private `entryOf(Row)` so both readers share it. A missing file returns intact and not found, an unreadable file throws `DatasetError`, and the field layout must match either the sealed or the unsealed fields. I am also adding `faultWords(Check)` so the panel and the CLI word a fault the same way, for example "o evento 5 do sorteio nº 2 foi alterado depois de gravado". Tests should pin down:
- an altered, removed and inserted event each give the right draw and event number;
- tampering in another draw leaves this draw's check intact;
- an altered first row of the following draw is caught.